The two column-encryption keys for registration client secrets and OIDC client secrets are held as plain strings. So is the database connection password. Any code that logs, formats or copies the key holder shows the key text in the clear. I want these values held in the project's secret wrapper, so that the raw text is only reached on purpose, where it is used to encrypt, decrypt or connect.

Storing and reading registrations must behave exactly as before. The registrations repository source should also be brought back in line with the formatter's column limit, since several lines have drifted past it.

Today `database::SecretKeys` holds `client_secret` and `oidc_client_secret` as `std::string`. The registrations repository keeps a copy in `keys_` and passes those strings straight into `database::EncryptSecretParam`. It does this in two places: in `UpdateRMXRegistrationUUIDByUUID` for the client secret, and in `OIDCUpdate` for the OIDC secret. `ScanRegistration` does the reverse with `DecryptSecretValue`. Because the fields are plain strings, nothing stops a key from showing up in a log line, a formatted struct or a stray copy.

I am moving both fields to `core::Secret`. Once the type changes, every place that hands a key to the crypto helpers needs the raw text explicitly, through `.Reveal()`. In this file that means the two encrypt calls: `keys_.client_secret.Reveal()` and `keys_.oidc_client_secret.Reveal()`. In `ScanRegistration`, the two decrypt calls get the same treatment. The connection code does the same for the password, where `values.push_back(p.password.Reveal().c_str())` has to point at storage that outlives the connect call. That needs a check, probably that `Reveal()` returns a reference to the stored string and not a temporary.

The code suggests another route: let `EncryptSecretParam` and `DecryptSecretValue` take a `core::Secret` directly. I am not doing that. Those helpers work on key text, and keeping them that way means they stay simple and testable with plain strings. Calling `Reveal()` at the call site also makes each point of exposure visible where it happens. Only a few call sites exist, so the explicit unwrap costs little.

Behaviour should be unchanged, and a few paths deserve attention. `OIDCUpdate` passes an optional secret. When `oidc_client_secret` is empty, `secret` stays `std::nullopt`, but the key is still revealed and passed, which matches today's behaviour. `UpdateRMXRegistrationUUIDByUUID` still rejects an empty client id or secret before building anything. Anything else that builds `SecretKeys` has to compile against the new type. The benchmark fixture builds one from `opts.client_secret_key` and `opts.oidc_client_secret_key`, so those option fields probably need to be secrets too, or convert cleanly.

While I am in this file, I will re-run the formatter. Many `core::Wrap(q.error(), fmt::format(...))` lines run past the column limit, and the `UpdateHealthByID` and `UpdateStatusByID` calls to `UpdateColumn` overflow as well. The long parameter lists of `UpdateRMXRegistrationUUIDByUUID`, `UpdatePartnerInfoByUUID` and the `OIDCUpdate` call in `UpdateOIDCByUUID` also need reflowing. This is whitespace only: the messages, arguments and control flow stay identical.

A test should pin down the round trip. Set RMX credentials through `UpdateRMXRegistrationUUIDByUUID`, read them back with `GetByUUID`, and check that the decrypted `ClientSecret` matches. Do the same for the OIDC secret through `UpdateOIDCByUUID`, including the case where the OIDC secret is empty. The new benchmark fixture already follows this path: it creates a registration, updates credentials and reads the row back. It would be worth asserting that the secret survives that round trip. It is also probably worth a check that formatting a `SecretKeys` value does not produce the key text, if the wrapper supports formatting.